The file check does not yet enforce the money rules the program now keeps. A stored amount with a fraction of a cent, a paid invoice with something left or overpaid, an open invoice with nothing left, an invoice whose total is zero or has a negative line, and a payment in a different currency from its invoice all pass unreported. Such records mean the books no longer reconcile. The check should report each of these, in whole cents with no tolerance, as separate checks that callers can switch on or off.

Right now `problems()` runs the file check, then `checkInvoices`, then the installment and sale checks, each gated by a bit in `checks`. Every finding goes through `expectNoRows`: a query that must return nothing, plus a message. The invoice checks do not look at how an invoice is settled, and no check looks at sub-cent amounts. The rest of the program now rounds rental and ledger amounts to hundredths on write. The fuzz tests refuse charges under a cent and payments in another currency. The benchmark generator moves tenant balances in whole hundredths. The checker is the one place that still accepts the old, looser data.

I'll add four flags: `WholeCents`, `SettledExactly`, `PositiveInvoices` and `PaymentCurrencies`. The three invoice rules go into a new `checkInvoiceTerms`, called right after `checkInvoices` in the same style. The sub-cent scan goes into `checkWholeCents`. Making these separate flags, rather than folding them into `FiniteFigures` or the existing invoice bits, lets a caller skip one on a file that predates the rounding. The flags take 0x400 through 0x2000. `UnitStatuses`, `OverheadShares` and `ChequeCollections` shift up, and `All` becomes 0x1ffff. Anything that stores or hard-codes those numbers still needs a look.

For whole cents I'll compare each column with `ROUND(x*100)/100.0`. ROUND without a digits argument gives an exact integer in SQLite. Dividing by 100.0 gives the double nearest that many hundredths, which is the value the program writes, so plain `!=` works without an epsilon. A small table of table, column and extra condition keeps this to one loop. Payments are only checked when `invoice_id IS NOT NULL`, since only payments on invoices belong to the rental side. The sales-side tables (buyers, installments) are left out, probably because they keep their own rules. Because amounts are whole cents, the settlement rule can be exact as well. A paid or void invoice has balance exactly 0. A paid one has `paid_amount` equal to `total_amount`. A pending or partial one has balance above 0.

For currency, an invoice with a NULL `currency_id` is in the primary currency. So I'll COALESCE it to the lowest-id currency with `is_primary = 1` and compare using `IS NOT`. That way a NULL on the payment side still counts as a mismatch instead of dropping out of the comparison. The positive-invoice rule checks that the total is above 0 and that no item's `total` or `unit_price` is below 0. A zero-priced line is still allowed.

Each new rule needs a corruption case in the checker's tests, matched by a piece of its message. Setting a contract deposit to 1000.004 should report "whole hundredths". Marking an invoice paid one cent over its total should report "invoice settled". A total of 0 should report "not above 0". Moving invoice payments to currency 2 should report "another currency". A sound file must still come back with no problems under `All`, including the benchmark's generated file now that it rounds balances.